The history tests and the session tests each build the same small directory from scratch. Each creates a fresh data file in a temporary folder, fixes the clock at 10 March 2025, and adds two groups, 同学 and 朋友, with 张三, 李四 and 王五. Each also keeps its own copy of a `person` helper, and the two copies already take different optional fields. Any change to this starting directory has to be made twice and can drift apart. Both tests should get the directory from one shared place. Each test should still choose the few details it needs, such as 张三's mobile number here.

TestHistory sets up its own state in `init`. It resets a `FixedClock` to 2025-03-10 and deletes and recreates `tavrel.mdb` in a `QTemporaryDir`. It builds a `DirectorySession` whose env points at that clock and folder, opens the store, and adds the two groups and three contacts. It gives 张三 the mobile number 13800000001 and then turns history on. TestSession repeats nearly all of this, but it gives 王五 a birthday instead of giving 张三 a mobile. It also does not reset the clock in `init`.

I'll move the directory, clock, session and the five keys into a shared support header, `SessionFixture`, which both tests inherit privately. Its `setUp` takes the only details that differ, 张三's mobile and 王五's birthday, and `tearDown` resets the session. A full base test class would be the wrong fit because these tests are QObjects with their own slots, so a mixin that holds state is simpler. The unified `person` helper takes a mobile and then a birthday. That means TestSession's extra contacts have to pass an empty mobile before the date. TestHistory's `init` shrinks to `setUp` with the mobile followed by `enableHistory`, and its `cleanup` calls `tearDown`.

I need to check two things carefully. First, `setUp` must reset the clock each time, because history tests move it forward and TestHistory relied on `init` resetting it. Second, the data file must still be removed before it is recreated. The key member names `classmates`, `friends`, `zhang`, `li` and `wang` must stay the same so the test bodies compile unchanged. The existing undo/redo and session tests should pass as before, which confirms that the shared setup matches both old setups.